Several test suites each carry their own helper for "a temporary folder that exists for one test and is removed afterwards". The storage tests define one in their shared header, and the file, stream and shell tests use another. These copies can drift apart in naming, features and cleanup behaviour. I want every suite to use a single shared temporary-folder helper from common test support, with the per-suite copies gone. The tests themselves should behave exactly as before.

Today the storage test header defines its own `TempDir`. It creates a directory under `std::filesystem::temp_directory_path()` named "tarnwick-storage-" followed by two `std::random_device` draws. It deletes the directory with `remove_all` in the destructor, ignores errors, forbids copying, and exposes `path()` and `file(relative)`. The file-system tests (stream, path and shell tests) also use a `TempDir`, which is probably a separate copy in their own test header. That copy additionally has `text()`, which `namesIn` and `PathWinFiles` call. Two near-identical classes with different surfaces is the problem. Merging them without a shared home just moves the duplication.

My plan is to have the storage header include the common `TestSupport.h` and pull the shared class in with a `using` declaration inside `storage_test`. That way the storage tests keep writing an unqualified name, and the local class definition can go. I am choosing one name for the shared class and renaming every use. I could keep `TempDir` as an alias instead, but that would leave two spellings for the same thing. Helper signatures such as `namesIn` and `makeTree`, which take the folder by const reference, need the same rename. The other suite's own copy, if it has one, probably has to be deleted as well, and I still need to check that.

The shared class has to keep the union of both surfaces. That means `path()` returning a `std::filesystem::path`, `file()` joining a `u16string` relative path, and `text()` for the root as a string. `file()` must still accept both forward-slash nested paths like "one/two/settings.xml" and backslash ones like "a\\b\\f.txt". Cleanup has to tolerate read-only and hidden entries, because `makeTree` creates both. Existing tests cover most of this. If the support library has its own tests, one should confirm that the folder exists during its lifetime and is gone after destruction.